The geometry output lists only six drawing lists, so the curves that members with loads along them now get in the three force diagrams never reach the geometry file. Those curves should be written alongside the existing lists. Models without such loads should keep today's output unchanged.

Today NamedDrawingLists returns an array of six named entries: member lines, load symbols, deflected shape, and the three force-diagram line lists. The geometry writer loops over that array, so anything not in it is never written. DrawingGeometry now carries bendingMomentCurves, shearForceCurves and axialForceCurves, filled only for members with loads along them. I add them here as three more entries, grow the array to nine, and keep the order of the struct fields.

I don't want every existing geometry file to gain three empty arrays. So each entry gets a writtenWhenEmpty flag that defaults to true, and I set it to false for the three curve lists. The JSON writer then skips such a list when its count is zero or less, and the six original lists are still written even when empty. The header's array size and its comments need the same update. A test should check that a model without member loads produces the same JSON as before, and that the curves appear under their names once they have records.